Clips the command-line tool writes keep the source's level and any dead air at the start and end, so they still need hand editing before they go on air. The CLI should accept `--normalizar` and `--cortar-silencio` and apply them to every clip it writes, including every file when a folder is given. It should also report the gain it applied and the silence it removed.

Today a run converts each input to a mono 16-bit WAV, for example `aviso_16000hz_mono_pcm16.wav`, through `build_ffmpeg_command`. That function takes only the paths, the rate and optional trim points, so no gain reaches ffmpeg. I am giving it an optional `gain_db` that becomes a `volume=…dB` filter after `-vn`. The level and the loud bounds come from a measuring pass: ffmpeg decodes the cut and the program feeds the samples to a `LevelMeter`. `air_cut` then turns that into a gain that puts the peak at -6 dBFS, and it trims silence below -45 dBFS down to 50 ms at each end. I measure in-process rather than lean on ffmpeg's own analysis filters so that the numbers and the summary text are ours. The CLI option parsing and the per-clip loop probably need wiring to these, and I still need to check that a folder argument passes the options to each file.

The test should pin down the numbers end to end. I generate a 3 s, 44.1 kHz fixture with silence around a 1 kHz tone at amplitude 0.1 between 1 s and 2 s; the commas in the lavfi expression must be escaped. The tone peaks near -20 dBFS, so the gain should be +14 dB and appear as "+14,0 dB", with a comma. After trimming, the clip should last about 1.1 s. I can check that from the file size: subtract the 44-byte header and divide by 32000 bytes per second, with a 0.02 s tolerance. The clip must also still pass `clip_fault`.